When a series comes with a calendar of exactly one whole-number season (monthly data's 12, quarterly data's 4), the automatic selector still relies only on its own search to find the season. With a weak annual pattern that search misses it, so no candidate model ever tries seasonal forms, even though the caller stated the season through `set_calendar_seasons`. A single whole calendar season should be passed to every candidate, which then decides from the data whether it holds. Fractional or multiple calendar seasons, too-short series, and a detected season that is a multiple of the named one should behave as they do today.

In `AutoSelector::fit` the season `m_` comes from the selector's own search. The calendar only enters through `calendar_season`, which sets `m_` only when it returns a season above 1 and three times that season exceeds `n`. So a monthly series whose yearly swing is weak compared with its noise and drift probably ends up with no season at all. Every candidate is then fitted without one, and none of them gets to judge whether 12 helps. The calendar the caller gave carries information the search does not use.

I want to treat one whole calendar season the way a caller-given season is treated. It gets named, and each candidate applies its own test: AICc for Holt-Winters and BATS, seasonal differencing and search for ARIMA, the autocorrelation test for theta. I do not want to lower the search's thresholds to catch weak seasons, because that would also pick up spurious periods where no calendar says anything. A small free function `named_season` returns the season only when the calendar has exactly one entry, that entry is within 1e-6 of an integer, and the integer is at least 2. Otherwise it returns 1. Several seasons, such as daily data's week and year, and fractional ones, such as weekly data's 365.25/7, name nothing. In `fit` I override `m_` only when the named season does not exceed `upper`, which keeps short series from getting a season they cannot show. I also leave it alone when `m_` is already a multiple of the named one, since a found cycle of 24 in monthly data already carries the year. The declaration sits in the header next to `calendar_period`.

The test builds a weak sine-of-12 random walk that the search alone misses. It then checks that {12} yields 12 and {4} yields 4, and that {12.2} and {12, 60} match the no-calendar result. It checks that a 20-point series is unchanged, that a detected 24 stays under {12}, and the direct values of `named_season`.